When a folder or file name starts with a UTF-8 byte order mark, the walk decodes it with the mark dropped. A name can then read as "..", "." or a sibling like "index.htm", so the walk leaves the tree, loops, or reaches the wrong file. Such names should be skipped and reported like undecodable ones.

Today the listing keeps a name unless it fails to decode in the file name encoding. Those that fail go into undecodableFolders() and undecodableFiles(), with the bad bytes written as \xNN. A leading EF BB BF decodes cleanly, but the mark is silently dropped, so the decoded name no longer matches the bytes on disk. I want a stricter test: decode the name, encode it again, and keep it only if the bytes come back unchanged. This catches invalid bytes and a leading BOM with one rule, which beats adding a special case for the BOM or for dot names. The rejected names are still shown as ShownName() shows them, so the reporting form is unchanged, and I rewrite the doc comment on undecodableFolders() to say this.

The tests need to pin down four cases. A folder named BOM plus ".." and one named BOM plus "." must both be left out and reported. A file named BOM plus "index.htm" next to a real index.htm must be left out, while the real one stays. The same file on its own must be reported, with nothing listed.